The dive computer window can't be opened from the main window. There is no menu at all, so there is no ordinary place to switch it on or off. Whether it was open is also forgotten between sessions. I'd like a menu bar on the main window with Exit, Graph and About entries, and a checkable "Вид → Дайв-компьютер" item that shows and hides the dive computer. The designed panel must keep its size and layout. The item should stay in step when the dive computer is closed directly. The dive computer has to follow every change in the running simulation, and its open state must be saved and restored with the other settings.

Today `layOutWindow(*this)` builds every designed control straight onto the form and fixes the form at 774×588. `findControls` then looks each control up by name with `child(this, …)`. The radio buttons are found with `findChild` limited to direct children. Nothing sits above the designed area. If I dropped a menu bar onto the form as it is, it would cover the top rows of controls, because they are placed at absolute positions.

I could shift every control down by the menu height, or turn the form into a `QMainWindow`. Either way many placements change, or the base class that the rest of the code and the tests rely on changes. Instead I'll give `layOutWindow` a second widget, a client, and let it build the controls there. The client gets the fixed 774×588 size and the window colours. The form then stacks the menu bar (from `buildMainMenu`) at the top and moves the client down by the bar's `sizeHint` height. It fixes its own size to the client's width and the menu height plus the client's height. Every control keeps its place relative to the client.

The catch is that all lookups must now start from `m_client`. This matters most for the radio buttons. `FindDirectChildrenOnly` on the form would quietly find nothing, because they are no longer its direct children. The button wiring in `connectButtons` needs the same change. I'll expose `client()` and `menu()` so tests and the app can reach them.

The dive computer is set from outside through `setDiveComputer`. When the user closes it with its own close button, it emits `closedByUser`, which I connect to uncheck the menu item. The item and the window then can't drift apart. `showDiveComputer` always sets the check first. It returns early when no dive computer is set yet, or when the window is already in the requested state. Only a real show places the window beside the main window. The menu's Graph and About entries reuse the existing button handlers. The Graph entry has to be enabled and disabled with `Button10`, so `applyControls` sets both from `graphEnabled`.

The dive computer also needs to hear about the simulation. `applyView` will call its `simulationChanged` after the console and deco are applied. A listener may change the simulation outside the form's handlers, so `applyView` becomes public. I'll add three signals: `diveStarted` after the start handler (whether or not the start succeeded), `diveReset` after reset, and `ticked` with whether the tick ended without error. `ticked` must fire before `applyView`, because a listener may pause the dive and the view should then show the paused state.

For persistence, `FormClose` will write the item's checked state through `saveOptions` in the same batch as the rest. At startup the app probably takes the default from `ProgramOptions`, then overrides it from the file. It calls `showDiveComputer` only after the form is shown. Tests should pin down a few things. An existing options section must be rewritten in its own place and not appended, and the sections around it must stay byte-for-byte. A file that says the dive computer was closed must leave the item unchecked. Opening it and closing the form must store it as open. The round-trip test's expected file gains the options section.